When mkfirmware is given `--hex` together with `--version`, the version block is not placed after the image. It should sit just past the image's highest data byte, so the reader finds the requested version. A marker the image already carries must still win. Firmware larger than 64 KiB must also keep a readable version.

With `--hex`, the tool keeps the file's own records. It then adds the version block by calling records_of_image on the block, which always starts it at address 0, and pops the trailing end record. The old comment assumes the reader joins data records in file order. The block's records still claim address 0, though, so they overlap the image's own data and are probably not read as coming after it. The fix is to place the block at a chosen base address. That means records_of_image takes a base (defaulting to 0, so the `--bin` path is unchanged). It must emit extended linear address records wherever the upper 16 address bits change, not only past 64 KiB counted from zero. records_of_hex must also report where the image ends.

I round that end up to an even address, since record data is laid out in even byte counts, and drop the block's end record before appending. The end address has to take the hex file's own extended address records into account, or a large image would get a wrong base. The tests should cover three cases. A hex image with its own marker keeps "0415ZZ" even when `--version` is given. A plain hex image gets "777777". A binary image of 70001 bytes, which needs extended records, still reads back "LARGE1".